The navigator does not open the Returned Keys and Lost Keys windows. canOpen reports them as unavailable and open does nothing for them, so users cannot reach those history views from the main program. Both should be openable like Key Users and Find Key.

Today canOpen groups Exit, KeyUsers and FindKey under a true return, and ReturnedKeys and LostKeys under a separate false return. In open, both of those cases fall straight through to a bare return. The menu or button that asks canOpen probably disables these entries. The history forms now exist, so the gap is only in the navigator. I will merge ReturnedKeys and LostKeys into the fall-through group that returns true, and give each its own branch in open that calls showForm on frmDBReturnKey() and frmDBLostKeys(). Those accessors should come from the history grid header, which I need to include.

I still need to check that both accessors are really declared in that header, and that they create their forms lazily in the same way frmFindKey() does. A test should pin down that canOpen returns true for both windows. It should also check that open shows the matching form for each window and does not mix them up, since they sit next to each other in the switch.